Right now every Lamm equation list starts its own worker threads and joins them, so the cost of creating threads is paid on every list. When two lists are solved at once from different threads, each share still has to be solved exactly once and for its own list. The rows must also stay bit-identical to a sequential solve.

Today each share but the caller's is a TThread started per list. When Run ends, the share decrements a LammListFinish counter under its mutex and notifies the driver, which waits for the count to reach zero. RunOnCallingThread clears finish_ first and restores it afterwards, so the caller's own share does not count itself. I want shares handed out to threads kept alive across lists, with the caller claiming leftovers. That means a share no longer owns a per-list signal. It only records that it is done, and the pool's lock orders its writes before the driver reads the rows.

So Run just sets done_ at its end, including after a stop. RunOnCallingThread loses the finish_ save and restore. A new RunInKeptThread calls Run, and Done() exposes the flag. LammListFinish and its includes go away, and the driver collects share pointers instead of starting threads. A test should solve two lists from two threads at once with different thread counts, over several rounds. Each list's rows should match its sequential reference, and no error boxes should appear.